The timestamp test file drives the whole timestamp dialog through the harness on top of its pure pattern tests. We want those dialog-level tests retired so the file covers only the pattern functions. This matches the trimming of dialog and commit tests in the form-page and form-commit suites, and keeps the suite smaller and less tied to control IDs and dialog wiring. The pattern tests such as `timePattern` stay as they are.

Two `TEST_F(Timestamp, ...)` cases open `timestampDialog()` in a `DialogHarness`. CaptionsFollowEveryChange checks several things. The group captions start as "Date Format : YYYY/MM/DD" and "Time Format : HH:MM:SS". Typing "-/" into the separator edit leaves "-". Picking order 2 and clicking off the year gives "DD-MM", and clicking off the minute gives "HH:SS". After OK, `form()` holds separator "-", `dateOrder` 2 and `timeMinuteOn` 0. AnOrderOutsideTheListShowsNoChoiceAndIsKept seeds `dateOrder` = 5, expects selection -1 and the default date caption, and expects 5 to survive OK. Once both are gone, the file ends with the pattern tests, such as the `timePattern` ordering test, followed by the namespace closings.

I am deleting the cases rather than rewriting them as pattern-only checks, because the pattern tests already exercise the string building. That does mean the one-character separator cut, the out-of-range order being kept, and the write-back on OK lose their direct test here. I need to check whether anything else still pins those down before I call this harmless. Probably the `Timestamp` fixture and helpers like `open`, `form` and `timestampDialog` become unused in this file. I still need to check that and drop whatever is left dangling so the build stays clean. The same trimming also lands in the FormCommit and FormPageTest suites, where `isInputMarkShown` loses its last user. No new test is needed. What matters is that the remaining pattern tests still build and pass.